The national tournament tests still set up a scenario by writing into the match screen's own fields: the squad level, the "goes on" flag, the match kind and the matchday. They also type skill values straight into the training screen's labels and reach the player name and club through the main window header. The career now keeps this state in its own model, so these tests set values that the code may no longer read, and they break whenever a screen changes. The tests should arrange and check this state through the career. They should also expect the squad line to say the player is or is not "en la convocatoria".

Right now the national tournament fixtures prepare their state through whatever object used to own it. SeasonEnd writes the player name and club into Form10's Label41 and Label101 and sets Form2->kader to 3. The test cases set m.kader, m.gewna and m.Spieltag, and they check m.Spielart against the number 3. Skills go in as text through Form1->Label3[5] and [6]. That worked while the match screen owned those fields and the labels were the only copy of the skills. The squad level, the continuation flag and the week's kind and matchday now belong to the career: career.nationalTeam.squadLevel, career.nationalTeam.goesOn, career.week.kind and career.week.matchday. The fixtures have to write those, or they test a value the production code probably no longer looks at.

I use the accessors the other match-flow tests already use, not a mix of old and new. The main window comes through g.mainWindow(), which lets me drop the top/main_window.h include and take frame/screen_frame.h instead. Skills go in through testing_support::PlantSkill(g, index, value), which probably updates the career's skill record and the visible label together. Writing the label alone could leave the model stale. I keep the reads as they are, through skills[n].caption() and Form1->nT. The label is still what the screen shows, and nT is still where the trained values sit, so setting those captions directly stays valid. PlantSkill takes both strings and numbers: TrainingCost passes c.fitness as a string, ASkillWonInAMatchStaysInTheTotal passes a computed int, and the cup tests pass doubles like 80.7.

The assertion on the match kind changes from comparing Spielart with 3 to comparing career.week.kind with quindaro::MatchKind::NationalTeam. The inter-cup tests make the same move, with 4 becoming ClubCup, and the week-preparation and sport-news fixtures set MatchKind::League. A named enum value says what is meant and can't drift silently if the numbering moves. I don't keep the integer alongside it, because two sources for one fact is what these tests are leaving behind.

FillsTheScreenForTheFirstMatch loops over squad levels 2 and 1 and now expects "Nico está en la convocatoria." or "Nico no está en la convocatoria." in wm.spa. This is the wording the screen is meant to use for the squad call-up. The test pins both branches, so kader == 2 has to give the positive sentence and 1 the negative one. The other checks in that test stay the same: fit and tot reflect the planted 55 and 412, and the header and button captions are unchanged.

There are edge cases in the ordering of setup. TrainingCost sets the squad level after RunningTournament has already called SetupNationalTournament, so the training-cost logic has to read squadLevel when the next match is clicked, not a copy made at setup. TitleOnlyForAWinInTheSquad depends on the same thing at the end of the tournament. FinishedTournament clears goesOn to 0, and ResetsAndHandsBackToTheTitleScreen expects it back at 1 after the reset, so that reset must write the career field. The full-flow test sets career.week.matchday to 0 before anything runs.

The sibling fixtures for the inter cup, the week preparation and the sport news get the same treatment so the suites agree. There, money goes in through PlantMoney and LineupRating takes a MatchKind. The tests should pin the kind and matchday the match screen is handed, the squad-dependent training cost, the title awarded only inside the squad, and goesOn being restored to 1.